Rendering a slideshow to video is slow when photos pan and zoom. The video is rendered from the Shotcut-style project, whose pan and zoom uses MLT's affine filter. That filter computes each pixel in floating point. Videos should render faster, with the same rectangles drawn. The saved MLT export should still open in Shotcut as an editable Size, Position & Rotate filter.

Today shotcutProjectXml always writes filters for Editor::Shotcut. writeVideoTo and the window's render path build the video from that same XML, so melt runs the affine filter for every pan-and-zoom photo. Kdenlive's Transform, qtblend, draws the same rectangles with QPainter in about a third of the time. The only thing melt needs that Shotcut cannot have is that choice. So I add a third value, Melt, to the Editor enum rather than a separate boolean. shotcutProjectXml takes it as a parameter, defaulting to Shotcut, and passes it to writePhotoFilters, the fades and the audio mix. The header then needs MltXml.h for Editor.

startFilter must keep writing "shotcut:filter" for Melt, so its condition becomes "not Kdenlive". createMLTProject gains the same parameter. Video outputs ask for Melt, while the MLT export keeps the default. The render test should produce video frames from the Melt project. It should also check that the pan and zoom still matches the frames the affine filter gives.